When a card property spans many lines, such as a note full of line breaks or an organization with several units, its whole type list is repeated on every line it produces. A long type list can therefore multiply the output many times over. Long type lists should go with the first line only, and callers should be able to tell when that happened.

Today `LinesOf` collects the plain types and the `X-ABLabel` label. It then passes the full `Types` list to `FormatLine` for every line it emits: each piece of a Note, each component of a Structured field, each unit of an Organization. Output grows with line count times type-list length. I will total each type's size plus two bytes and compare that total strictly against `MaxNameBytes`, which probably comes in through `ByteSource.h`. Above the limit, only the first line carries the types. Below it, types repeat as before, so short lists keep their exact round trip. I prefer this to truncating or dropping types, because both of those lose data.

The optional `TypesOnce` output defaults to nullptr, so existing callers still compile. It must be set false on entry, before the early returns. A Single field has one line and never trips it. I also need to document `X-OSTREL-CAPTION` in the header comment. Tests should check the behaviour on both sides of the limit.